Screen reader users cannot switch categories in the sidebar. Their tools pick a row by selecting it, and the page that is shown does not follow. They can also unselect the current row and leave nothing marked. Choosing a row this way should open its category, and the shown category should always stay selected.

Today the sidebar emits selectionChanged only from a handler on the current item. That handler takes current->data(Qt::UserRole) and ignores a null current. Keyboard and mouse move the current item and the selection together. Assistive technology goes through the selection interface instead, so it selects a row without moving the current item, and the displayed category never changes. I could emit the signal straight from the selection. It is simpler to connect itemSelectionChanged to a small slot that makes the newly selected item current. That reuses the existing path, so the emission stays in one place.

In the slot, I look for any selected item that is not the current one and make it current. If nothing is selected and there is a current item, I reselect it, so unselecting a row cannot leave its page. The reselect triggers itemSelectionChanged again, but then the only selected item is current, so nothing loops. setSelection calls setCurrentItem(nullptr) when no category matches. Whether that clears the selection needs a look. If it does, the slot sees no current item and does nothing. The declaration goes in the header. Tests should check three things: selecting a non-current item emits the signal with its ID, clearing the selection keeps the current row selected, and keyboard navigation still emits exactly once.